The relighter test that checks a firing instance brightens the plate around its muzzle renders a 960×540 plate, which makes it one of the heavier tests to run. I want it to use a smaller plate so the suite is lighter, while still showing clearly that pixels near the muzzle gain much more light than pixels far away.

Right now AFiringInstanceBrightensThePlateAroundItsMuzzle writes a 960×540 test picture. It places the instance at (240, 270), a quarter of the width and half the height. It samples the gain at (246, 273) near the muzzle and at (900, 40) near the top-right corner. It then expects the near gain to be positive and more than twice the far gain. The test already sets Glow Radius to 0 because the glow is slow at this size, which suggests the plate size is what costs time. My plan is to halve everything: a 480×270 plate, the position at (120, 135), the near sample at (123, 136) and the far sample at (450, 20). That keeps the same layout in proportion, so the near and far comparison keeps its meaning.

The comment says a light spreads over a few hundred pixels. At 480 wide, the far point is still about 330 pixels from the muzzle horizontally. That is probably still far enough for the light to fall off, but the 2× margin is what really decides it. Diameter 0.3 and Light Spread 5 stay as they are. I still need to check whether they scale with the plate or are in pixels. If they are in pixels, the light covers a larger share of the smaller frame and the far gain could rise. The final check stays unchanged: the same frame on the same threads must give the same bytes.